The tool-location tests skip themselves on Windows because they hard-code POSIX layouts. They expect the bundled exiftool and ffmpeg at forward-slash paths with no extension, and they make fixtures with a symbolic link. So the Windows build never checks that the app finds its bundled ExifTool and FFmpeg in the resource directory, finds a late-arriving tool, or prefers the first base folder that has the tool. I want these tests to run and pass on Windows as well as POSIX. A system that cannot create symbolic links should skip only the dangling-link case, saying why.

Today every test in this tools suite opens with NIMBREL_NOT_YET_ON_WINDOWS("POSIX paths and fixtures"). The expectations are written as resource_dir() + "/exiftool/exiftool" or dir.file("exiftool/exiftool"). Fixtures are built with fs::path operator/ and handed to locate_tools as dir.path().string(). On Windows the executables probably live under backslash-separated names ending in ".exe". The comparisons are exact string equality, so the tests cannot pass there as written. That is why they were fenced off.

The fix I want is one small helper, tool_in(base, name), written once per platform. It gives base\name\name.exe on Windows and base/name/name elsewhere. Then each expectation reads the same on both platforms and spells out the layout the locator is meant to follow. I could instead compare fs::path values rather than strings. But locate_tools and find_tool return strings, and I want to pin down the exact text they produce, separators included. So building the expected string per platform is the better check.

The bases have to be text that matches what the code under test builds. So I take them through nimbrel::test::path_text(dir.path()) rather than path().string(). Fixture files go through nimbrel::test::native_path so the filesystem calls get a proper native path. put_file should therefore take the string form of the path. It converts that string to native only to create the parent folders, and passes the string straight to write_bytes. I still need to check that write_bytes accepts this form on both platforms.

The dangling-link check is the awkward part. Windows lets only some users create symbolic links, and Wine creates none. Left inside MissingFolderAndLateArrival, it would make the whole case fail or skip for an unrelated reason. So I move it into its own test, ADanglingLinkIsNoTool, and call create_symlink with an error_code. On Windows, a refusal there becomes GTEST_SKIP with the system's message. Everywhere else a refusal is still a hard failure through ASSERT_FALSE, so POSIX coverage does not quietly weaken. The link target stays a made-up dir.path() / "nowhere", which is fine because the link only needs to point at nothing.

Edge cases: a folder sitting where the executable should be must still count as no tool. On Windows that folder is named "exiftool.exe", so building it from tool_in keeps the case meaningful. A late arrival is seen on the next look-up once the folder is removed and a file is written in its place. For the build's own resource directory, ffmpeg is a link on Linux, and the comment should say only that much. On Windows, the build step that prepares the resource directory probably has to place real .exe files under the same layout. I need to check that separately, since the first test depends on it.

What the tests should pin down: both tools are found at exactly tool_in(resource_dir, name). A missing resource dir gives nothing. A directory impostor is rejected. A tool added later is picked up while the absent one stays absent. find_tool returns the first base that holds the tool and nullopt for an empty base list. A dangling link counts as absent wherever links can be made.